The pairing benchmark source does not match the layout the project's formatter produces. The `kWindowSurfaces` initializer and the `BEGIN_DATA` search lambda in `Shuffled` need reflowing so that a formatting check passes on this file alongside the other pairing changes. The benchmark must measure exactly what it measures now.

The file builds `kWindowSurfaces` from eight values packed onto two lines: the chart sides, the histogram width and height, then 21, 480, 24 and true. The formatter probably wants a braced list that does not fit on one line laid out one element per line, as it does for the case tables in the pairing map tests. In `Shuffled`, the `find_if` that looks for the line starting with "BEGIN_DATA\r" keeps its lambda on a single continuation line. That line is probably over the column limit. The formatter would keep the lambda on the call line and move its body onto its own indented line. The matching `END_DATA` search is a few characters shorter and can stay as it is.

This is layout only. The values, their order, the search strings and the check that both markers exist all stay the same, so the benchmark's behaviour does not change. I'm not hand-tuning any other wrapping in the file, because that would just drift from the formatter again. No new test is needed; the benchmark should still build and produce the same surfaces.